The tutorial road test for buying the third joy stops once the achievement popup closes back to the shop. It does not check that the popup shows the joys' achievement and no other, and it does not check that the shop still takes clicks after the popup is gone. A shop left deaf to input after an achievement would slip through. The test should also confirm that the shown achievement is the joys' one and that Back from the shop returns to the map. Separately, the file's colour predicates for hint paper, arrow gold and popup ink are local copies that other road tests now need too.

This test file defines three colour predicates in its anonymous namespace: paper for the cream window of a tutorial, arrowGold for the tutorial arrow, and ink for the dark text of a popup. The overlay test now wants paper and arrowGold to check that no tip lies over the level-completed dialog. The shared gameinput header now has inline paper, arrowGold and popupInk with the same thresholds. If I kept the local copies, they would clash or at least shadow the shared ones. So I delete all three here and call count(name, popupInk) and count(description, popupInk) in place of ink. The thresholds are identical, so the name and description checks keep their meaning.

The test for buying the third joy already waits for the popup, checks that it stands, and checks for text. It never checks which achievement it is. The mini-game test compares each popup against laidOutAchievement(counter) through achievementDifference, which returns an empty string on a match. The joys are the second counter, so I expect achievementDifference(laidOutAchievement(1)) to be empty. That ties the popup to the joys' achievement and not to just any text in the right places.

Closing the popup currently ends at the point where OK stops looking blue and the shop's Back does. A shop that has Back drawn but no longer accepts input would pass that check. So I add more steps after the close. I wait for the screen to stand and take a screenshot. Then I clickUntil Back, up to 3 tries within 8000 ms, until mapBack looks buttonBlue and the shop's back no longer does. I use mapBack and not the map's Shop button because the Shop button keeps the focus and is drawn lighter, so buttonBlue would not match it. I take screenshots before and after the click so a failure leaves evidence.

The click outcome goes into a variable first, so the second screenshot is taken even when the click fails; only then do I assert. The rest mirrors the end of the mini-game test, where the same shop-after-achievements path runs with four popups in a row. Together the two tests cover the single-popup and chained cases of the shop getting its input back.